The conversion between game-record positions and moves and the engine's own board form lives inside the driver layer. Board and search code and their tests need it too, so they end up depending on the driver. It should become its own small layer with unchanged behaviour.

The conversion code (position_load, sashite_to_kmove, kmove_to_sashite) sits in namespace driver. Its header is also included by board-level code and tests that have no other reason to depend on the driver. I am moving it into a layer of its own under namespace bridge and updating every include and qualified call. In this file, movegen_stats_detail calls sashite_to_kmove unqualified. That probably resolves only because this code is itself inside namespace driver, so after the move the call would stop compiling. I qualify it as bridge::sashite_to_kmove.

I could leave a forwarding header or a using-declaration in the driver instead. I won't, because that keeps the dependency the move is meant to remove. The new include also has to go in sorted order, ahead of the driver headers. Any other unqualified callers in driver code still need checking. Behaviour should not change, so the existing game-pair and stage-generator tests, which load positions and convert moves, should pass once their namespaces are updated.